A study record does not say which executables its job sets need. A user cannot check beforehand that the quantum-chemistry program and its checkpoint converter are installed and on the PATH. Each job set should list the tools it depends on, so a status check can report missing ones before jobs fail.

Today begin_study_job_set fills in nodes, ppn and whether arrays are used, and nothing more about what the jobs invoke. The gather stages are gaining a list of required executables, and the status tool is gaining a PATH lookup, so the job sets need the same kind of list. The program comes from qc_exe, which can carry leading blanks and trailing arguments. I take only its first word: I skip spaces and tabs, cut at the next space or tab, and add nothing if qc_exe is blank. A full command line would never be found by the PATH check.

The converter depends on compute_engine. Engine 1 adds formchk and engine 2 adds orca_2mkl. Q-Chem writes its formatted checkpoint itself, so it adds no converter, and neither does any other engine value. The record's JSON now writes tools for each job set. A test should check the first-word extraction when qc_exe has leading blanks and arguments, an empty qc_exe, and the converter chosen for each engine.